Decoded font pages and the preview canvas are held as image-library objects. Renderer, atlas picture, preview tests and decoding all work on those library images even though they only ever read or write plain RGBA bytes. Saving has two paths, one for library images and one for pixel buffers, and they take different routes. I want loading to hand back a plain `PixelBuffer`, top row first, and saving to accept only a `PixelBuffer`. The image library should stay inside the image-file code, so there is one pixel representation and one save path to trust.

Today `loadImageFile` returns a `unique_ptr<Image>`, a wrapper around an image-library handle. It turns lower-left-origin files over and converts them to `IL_RGBA`. Saving has two overloads of `saveImageFile`. The `Image` one checks `isRgba8` and, if the image is RGBA bytes, forwards to `saveRgba` with greyscale forced to false. Otherwise it copies the image, flips the rows in place with `flipRows`, and writes through the library. The `PixelBuffer` one goes straight to `saveRgba`, which picks our TGA writer, our DDS writer for page sizes, or a flipped library image. So everything downstream (`FontPackage::page`, `TextRenderer`'s bilinear sampler, `AtlasPicture`, `Canvas`, the preview tests) is typed on `Image`, even though each of them just reads `data()`, `width()` and `height()`.

The cause is that the library type leaked out of the file layer. `Canvas` even keeps a `unique_ptr<Image>` plus a raw `uint8_t*` into it, and fills it through the `Pixels` helpers that take an `Image`. I'll make `PixelBuffer` the only currency. `loadImageFile` keeps a local `Image` for decoding, then copies `width × height × 4` bytes into a new `PixelBuffer` and returns that. `saveImageFile` keeps only the `PixelBuffer` overload. The extension dispatch moves into it, and the flip-into-a-library-image step becomes a small helper that `canWriteImageFormat` can reuse for its 4×4 probe instead of `createBlankImage`.

I could keep the `Image` overload and just change call sites. But the code itself shows why that is weak: the library branch for non-RGBA8 images is dead once every load converts to `IL_RGBA`, and `isRgba8` binds global library state just to ask. One path through `saveRgba`'s logic is easier to reason about. `isRgba8` and `flipRows` go, and with them the `<vector>` include.

Edge cases matter in the load path. I'm dropping the explicit `image->bind()` before `ilLoadImage`, so I need to confirm that constructing `Image` leaves it bound. Probably it does, but `ilLoadImage`, the origin query and `flip` all act on the bound image, so this needs a look. After `convert` I'll also reject a null `data()` before the `memcpy`. The `fileHadAlpha` format must still be read before conversion. Saving a `Canvas` now passes `pixels.isGreyscale()` rather than a hard false. That only affects TGA output, and `savePng` names PNG paths, but I should keep it in mind. The probe in `canWriteImageFormat` depends on a default `PixelBuffer(4, 4)` being valid to copy. What its contents start as doesn't matter for the probe.

Elsewhere, `Canvas` becomes a `PixelBuffer` member, with `width()`/`height()` read from it and `fillRect` called on the buffer. The `Pixels` helpers move from `output` to `format` so non-output code can use them, and includes follow. `FontPackage::page` and `PageFile`, `AtlasPicture`'s `drawPagePixels`, `sampleBilinear`, `decodeImage` and the preview test `Picture` switch to `PixelBuffer`. I still need to check every other user of `loadImageFile`, `createBlankImage` and the `Image` overload.

Tests should pin down several things. A TGA stored bottom-up loads with row 0 at the top. Alpha detection still reports RGBA, BGRA and luminance-alpha files. A `PixelBuffer` saved as PNG and loaded back is byte-identical. TGA and page-size DDS still use our own writers and carry the greyscale flag. `canWriteImageFormat` still accepts `png` and refuses unknown extensions. Canvas previews must render exactly as before.